Loading now keeps one GL buffer per file a model's bytes come from, shared by every view, primitive and model naming it. The load benchmark only measures one model whose meshes share a buffer. It says nothing about three cases. The first is many models naming one ".bin", where the bytes should be held once among them. The second is a model drawing one buffer through thousands of overlapping views, which could cost GL far more than the buffer if each view were uploaded alone. The third is a model carrying a very large base64 data URI. We want numbers for GL bytes, heap and peak memory in each case, so that regressions show.

Today the benchmark file has one case, BM_GLTFSharedBufferLoad. It writes a model of N meshes over a shared buffer, loads it, and reports GL bytes, GL buffers, held heap and peak resident size. It checks for the hidden window and for a failed load inline, each time skipping with a message. I am about to add three more cases that need the same checks. So I first lift them into two small helpers. One skips with "no display: run under xvfb-run". The other sets position location 0, loads, and skips with the model's _sError. The existing case then shrinks to two calls, and its behaviour stays as it was.

The first new case holds 200 models at once, all naming one 10 MB file. The shape uses 300000 indices (1.2 MB), with the vertex count chosen so that indices plus positions come to 10 MB. I write m0.gltf with its own bin, then 199 more that name "m0.bin". That probably needs a WriteNaming on SharedBufferModel beside Write, which I have to add. A model's own GLBytes would not show sharing across models. So I read the totals from the shared buffer registry, rvGLTFBuffers, through SharedBytes and SharedCount. I read them while the vector of models is still alive, because once the models go the registry should be empty. The expected result is one buffer of the file's bytes. Heap is the mallinfo difference across the loads, which also takes in any CPU copy the models keep.

The second case targets overlapping views. One 1.2 MB buffer is read through N views, with view k starting at byte 120·k and running to the end. Each view has a VEC3 float accessor of (length − start)/12 vertices and a points primitive. With 10000 views, uploading each view alone would cost GL on the order of gigabytes. Sharing the file should cost it the buffer once. I also count "refused" as the primitives left without a vertex array, meaning they fell past the model's byte bound. With one shared buffer that count should be zero, and a non-zero value would flag that views are being charged separately against the bound. I build the JSON as a string and the bin as zeros through TempWorkDir.

The third case writes a model whose buffer is a base64 data URI of T MB of 'A' characters. T is rounded down to whole four-digit groups, and byteLength is set to text/4·3 so the declared length matches the decoded bytes. I stream it out in 1 MB chunks so the benchmark itself does not hold a second copy. The model loads with _bUpload false, so no window is needed and I skip the HaveWindow check there. The counters are "loaded" and peak resident size. At 150 MB the model should be refused, because the header says a data URI may hold at most 64 MB. At exactly 64 MB it is not over that, so it should load. Together the two arguments pin the boundary and show what decoding a large URI costs at peak.

Peak is VmHWM, a process-wide high-water mark. An earlier benchmark in the same run would therefore hide a later one's peak. For that reason I run the many-models and data-URI cases with Iterations(1), and the header comment tells the reader to run each alone with --benchmark_filter. I extend that comment to describe each case and its counters.

The tests that pin behaviour live elsewhere, in the GL upload tests. There, one buffer holds the file, the index offset is 0, and the positions are read at offset IndexBytes. The benchmarks only report; "gl_buffers" of one and "refused" of zero are the readings to watch.